Callers of the file system abstraction have no way to read the text of a symbolic link on the backup volume without following it. Only the copy path reads links, internally. Callers need it, for example to see where a link on a share points, so add it to the interface with the fake in step.

Today the only place that reads link text is copyLink, and it does so with its own readlinkat loop. That loop sizes the buffer from st_size, or from 255 when the size is zero, and doubles it when the link grew. I'll pull that loop out into a static ReadLinkText(at, name, size, text) so copyLink and the new LinuxFileSystem::readLink can share it. readLink first goes through lookup. That gives the stat and possibly a cached folder slot. If the entry is not a link I return EINVAL, as readlink does. With no slot I read relative to AT_FDCWD using the full path. With a slot I read from folder->fd using the name at NameOffset(path).

The FileSystem base gets a pure virtual readLink. FakeFileSystem answers with ENOENT for a missing node, EINVAL for a node that is not a link, and otherwise the node's content. Tests should pin three things: the text of an ordinary link, EINVAL for a regular file, and a link that changes length between the lookup and the read, which the doubling loop handles. They should also check that readLink reports the link itself and never its target.